When a task run by a WorkerPool or a call made by ForEachIndex throws, the exception is only reported (to stderr by default) and then dropped. The caller's Wait or ForEachIndex returns as if all went well. So a parallel upload or a tree scan can finish "successfully" while some of its work silently never happened. Escaped exceptions should instead come back to whoever ran the work, as an error result in the form "<name>: <what>". The other tasks should still run, and a pool should start clean after each Wait.

Today both WorkerPool and ForEachIndex wrap every task in Guarded. That catches std::exception and everything else and passes the name and message to an EscapeReporter, which defaults to ReportToStderr. WorkerPool keeps the reporter in report_. Wait is void and only blocks until tasks_ is empty and running_ is zero. ForEachIndex is void as well. Nothing about an escape reaches the caller. A caller like ParallelUpload therefore builds its result list without the file whose task threw and reports success. That is the real problem: work that vanished has to count as a failure of whoever ran the pool, not as a line on stderr.

My plan is a second helper next to Guarded, named Caught. It runs the body and returns an optional Error whose message is the name, ": ", and then e.what(), or "unknown exception" for non-std throws. WorkerPool keeps the first escape in an optional escape_ member, guarded by mu_. There are two places where a task runs outside the lock: the fast path in Submit and the loop in Work. In both, the lock is already retaken afterwards, or I add the retake, and the escape is stored only if escape_ is empty. Wait then returns Result<void>. After the usual wait it moves the stored error out, resets escape_, and fails with it. Because the error is handed over only once, the next round starts clean. ForEachIndex gets a local mutex and an optional first error. The drain loop keeps going after an escape, so every index is still visited, and once the threads are joined the first error becomes the result. I could keep the reporter parameter and also return the error, but then the same failure would be reported twice. Dropping EscapeReporter from both APIs is the cleaner choice. Thread keeps Guarded, since a lone thread has no caller to return to.

A few edge cases. "First" means first in time across threads, so with several throwing indices the result is not fixed. count == 0 still returns success right away. An escape during the destructor's drain is kept in escape_ and never surfaces, which is acceptable because the destructor has no return value. The escape is written under mu_ before running_ is decremented, so Wait sees it whenever it sees the pool idle.

Both functions become [[nodiscard]] Result<void>, and the header comments change to describe the new contract. Callers need updating. The coverage upload folds a failed ForEachIndex into its existing first-error path. ParallelUpload returns a Result and uses ZORV_CHECK on pool.Wait(). The tree scan's StatAll and RunStrategies return their ForEachIndex results and are checked. Other users of WorkerPool or ForEachIndex, and any code passing a reporter, probably still need a look.

The tests should cover these points. A throwing task makes Wait fail with exactly "pool: x" while the other five tasks still run. A later Submit followed by Wait succeeds. ForEachIndex with one and with four workers runs all 100 calls and fails with either "named: too long" or "named: unknown exception". Existing tests should assert that successful runs return true.